The record-window and search-window test fixtures each carry their own copy of the same setup work: a temporary directory with APPDATA and TEMP redirected, a fixed clock, a SQLite fixture database loaded with the embedded schema, an embedded web server that records incoming requests, and the teardown that undoes all of it. The copies have already begun to drift apart. I want a single shared fixture that both suites use, so that a fix to the environment is made once and applies to every window test.

Today RecordWindowTest owns a QTemporaryDir, a webserver::Server, dbPath, its own Sql helper, and a mutex-guarded list of (script, statement) pairs. Its onRequest callback keeps only the SQL or SQLExecute parameter. SearchWindowTest repeats the same environment setup, but it stores the full parameter maps and also has a Select helper and a Requests accessor. The SetUp and TearDown bodies repeat the same steps: the env vars, the mkpath calls, the 2009-12-25 clock, schema.sql, and the photos dir. I am moving all of this into a FixtureServer base, which each fixture inherits next to ::testing::Test, so that both can keep calling Sql, Temp and dbPath as before.

I think the base should store full Params per script, since that is the richer form, and offer TakeRequests(script) that consumes them. RecordWindowTest::Received then pulls "SQL" for AxQuery and "SQLExecute" otherwise, skipping requests that lack the key, which matches the old filtering and its erase-after-read behaviour. SetUp is split into Prepare, CreateSchema and StartServer. That split is needed because SearchWindowTest has a virtual CreateDatabase that subclasses override between the preparation step and the server start. TearDown ends with Finish. The search fixture's own teardown order still needs to hold: it resets the panel, the lists and the window before the server stops. Existing callers of Requests and Select in the search tests still need a look to confirm they resolve against the base. Running both suites unchanged should show identical behaviour.